The analysis declarations for pair records are tied to where the shared project data types used to live. They refer to the hardware set-up, measurement set-up and raw-data records through the application namespace, and to the pair-measurement record as if it belonged to analysis itself. Those records are now meant to form a single project data layer that analysis, the application and tests all share. The pair-analysis interface should name them there, so that it compiles against the shared layer and readers can see which module owns each type. What each function does and takes should stay as it is.

Today this header declares `PairData` with pointers typed as `zv::app::HWSetup`, `zv::app::MeasSetup` and `zv::app::RawData`. `FindPairRecord`, `SetupPMeasDataNode`, `UpdatePMeasDataNode`, `GetOrCreatePairRecord` and the record overload of `CalcPairIRF` all use a bare `PMeasInfo`, which only resolves because that type lives in `zv::analysis`. Those record types, along with `DataBase`, `FindFirstByKey`, `Printf` and the panel helpers, are moving into `zv::project`. Once that happens the header no longer names real types, so the cause is plain relocation and no behaviour changes.

Inside `namespace zv::analysis` I can write `project::PMeasInfo`, because lookup finds `zv::project` through the enclosing `zv`. I will use the fully qualified `zv::project::` for the three pointer members, to match how they were spelled before. A `using zv::project::PMeasInfo;` would let the bare name keep working, and one implementation file does exactly that at file scope. In a header, though, it would leak into every file that includes it and hide who owns the type, so here I qualify each use instead. The parameter forms stay exactly as they are: reference-to-pointer for the out records and a reference for the update and IRF paths. The doc comments still hold.

Other code has to move in step. The definitions in the matching source file need the same qualified signatures, or they become unrelated overloads and the link fails. The Gabor helper header changes `GaborInputsOf` and `RefreshPairGaborMaps` the same way. Tests that built `zv::analysis::PMeasInfo`, `DispCurveRecord`, `SetNewPairDefaults`, `MakeGlobalDisp` or `AllocateADispArray` switch to `zv::project`. `CreateMeasurementRecords` stays in `zv::app`, so I must not rename it with the rest. I still need to check that this header includes whatever now declares the project records, rather than relying on an include that used to pull in the analysis-owned type. I should also make sure no nested `zv::analysis::project` exists that would capture the unqualified `project::` spelling.

For testing, the main guarantee is that everything builds. The existing pair tests should then pass unchanged in behaviour: adding pairs through the database list, finding them with `FindPairRecord`, appending masks, and the auto-masking flow that reads the record back. Those tests confirm the records created through `zv::project` are the same objects the analysis functions find and update.